Reading the tables stored in the shared system tablespace is far slower than it needs to be. Each table's read finishes by scanning the whole tablespace for leaf pages off its chain, so five tables in ibdata1 mean five full passes over a file that can be large. One pass should serve every table in the same tablespace, and a table's estimate of how much it will read should stop charging it for a scan it does not make on its own. Tables in their own file should behave as they do today.

Today `InnodbTable::leafScan()` calls `scanLeaves(*source_)` and keeps the result in its own `std::optional<LeafScan>`. For a file-per-table space that is fine. But when `source_` is the system tablespace, every table over it rescans all of its pages, and the result depends only on the tablespace, not on the table. `bytesToRead()` matches this: it adds `wholeSpace` for the final scan, or returns `2 * wholeSpace` when the inode cannot be read.

I'll move the cache onto the `Tablespace`, filled lazily when a table first asks, and have `InnodbTable` keep only a `const LeafScan*` to it. Two readers may ask at once, so the scan runs under a mutex and the second waits for the first. A mutex cannot be moved or copied, so I'll keep it and the `shared_ptr<const LeafScan>` in a small struct held by `shared_ptr`; `Tablespace` stays movable. Copies of one tablespace would then share the scan, which is harmless because they read the same file. The pointer in the table stays valid only while that state lives, so the system tablespace probably has to outlive the tables opened over it; I still need to check that.

`bytesToRead()` should count the scan only when the table owns its space (`own_` is set and `source_` points at it); a shared scan is made once and not charged to any table. Where the inode fails, the leaves may be anywhere, so one `wholeSpace` remains. The header comment changes to match. A test should read the five system-tablespace tables of the fixture and require the total bytes read to stay below twice the size of ibdata1.